Demos recorded while the game is running do not appear in the demo list until the game is restarted. The list is built from the file index, and that index is only filled once, so anything saved to the user's home directory afterwards stays invisible. The demo list should show newly recorded demos straight away, each listed exactly once even when the index already knows about it. Names should keep the same "demos/…" form and ordering as before. Rebuilding the whole index just to notice a few new files in one folder is too heavy.

Today `build_index` runs once, guarded by `built`. It walks every search directory through `walk_search_dir`, appending straight into the global `entries`, sorts them, then adds archive members. `vfs_file_list` hands out names from that snapshot, so the demo list only ever sees files that existed when the index was first built. A demo written to search dir 0 (the home directory) later is simply not in `entries`.

I don't want to rebuild the index. It re-lists every directory and archive, ticks the loading display, and re-sorts, and the pointers `vfs_file_list` returns probably depend on `entries` staying put. A narrow, fresh listing of one folder under the home directory is enough. So I'll make `walk` and `walk_search_dir` write into a caller-supplied vector instead of `entries`. Then `build_index` passes `&entries` with an empty folder, and a new home-listing entry point passes a local vector. `walk_search_dir` also gains a folder argument. It walks `base + "/" + folder`, but still strips `base.size() + 1` bytes, so names come out relative to the search dir ("demos/foo.skdemo") and match the index's names. Trailing slashes are trimmed from the base as before, and from the folder part only down to the base length. The ancestor set is seeded from the directory actually being walked, so loop protection still works.

Edge cases. If there is no search dir 0, the call returns 0. A folder containing ".." is refused, so the listing cannot climb out of the home directory. A missing folder just makes `opendir` fail and yields nothing. Priority is passed as 0, since only names are reported. The callback gets each name, and the count is returned.

The demo list code has to change with this. It gathers names from `vfs_file_list` and from the home listing of "demos", sorts them with `vfs_name_compare`, and skips any name equal to the previous one. That dedupe matters because a demo that existed at startup shows up in both sources. The existing filtering by "demos/" prefix and ".skdemo" suffix stays. The display name becomes the part after the last slash, minus the extension.

A test should cover a few things. With the index built, writing a new .skdemo under the home's demos folder and rebuilding the demo list should show it, named relative to the home directory. A file present at startup should appear once, not twice. The results should stay ordered by `vfs_name_compare`. A folder argument containing ".." should return 0 without calling back. Calling with an empty folder should still match what `build_index` lists for the home directory.